The Verdict record documents what `shown` and `measured` mean for the idle, session, multiple and maxuser checks, but says nothing about the hours check. A reader of an hours verdict cannot tell what the two values hold. Document the hours case so its verdicts can be read correctly.

Right now the comment on `shown` covers the limit in seconds for idle and session and the logins allowed for multiple and maxuser, and says 0 for the others. `measured` covers idle seconds, seconds in use, and the login's place among its user's or group's logins, and -1 when it could not be measured. Taken as written, an hours verdict falls under "0 for the others". That no longer describes what I want the hours check to report, which is when the allowed hours end and how far away that end is.

So I am extending both comments in place, the same way the other kinds are listed, rather than adding separate fields. `shown` becomes the time the hours end, with 0 for a refusal, because a refused login has no end to show. `measured` becomes the seconds left to that end. The -1 case still applies when it cannot be measured. The code that fills Verdict for hours still needs a look to confirm it sets these values. A test should check that an hours warning carries the end time and the seconds remaining, and that a refusal carries a `shown` of 0.